After the logger works off a queue backlog, the grown heap is handed back to the system at most once a second, and only when a later datagram is logged. If a backlog drains within a second of the previous release and no more datagrams arrive, the memory stays held indefinitely. After a genuine overload, hundreds of megabytes can stay resident for no benefit. Small backlogs should keep their pacing, but large ones should give memory back as soon as they drain. A deferred release should also happen even when traffic stops.

Today JobLog calls ReleaseBacklogMemory after each written datagram. It returns early when ExternalBacklogPeak() is below kBacklogReleaseBytes (2 MiB). It also returns when less than kBacklogReleasePeriod has passed since lastMemoryRelease or when EndExternalBacklog() fails, and otherwise records the time and calls platform::ReleaseFreeMemory(). Because this only runs on a logged datagram, a release skipped for timing waits for the next datagram. If none comes, the pages stay put. The one-second pacing is right for small backlogs, since the next backlog faults those pages in again. After a very large backlog, holding the memory is pure waste.

I plan to give ReleaseBacklogMemory a flag that bypasses the pacing and to add a kLargeBacklogBytes threshold (32 MiB) above which pacing is skipped too. JobLog passes false. JobCheckInput already runs periodically beside ReportLosses, so it calls the function with true, which catches a release left waiting. I keep the order so that EndExternalBacklog() is still only reached once the timing allows. A paced-out small backlog then probably keeps its peak recorded and stays eligible. lastMemoryRelease is only updated when a release actually happens, not when datagrams still wait. The declaration in the class header must take the new parameter.

A test should check several things. A peak under 2 MiB never releases. A small backlog inside the period is held back from JobLog but released on the next input check. A peak of 32 MiB or more releases at once regardless of the period. No release happens while EndExternalBacklog() reports datagrams still queued.